Two problems in the hinban selection window. Dropping an IES file while the pointer is over an edit box puts the path in as text, or the drop is refused, instead of starting the IES import. Also, when the usage list is missing, the usage page still looks usable. That page should be turned off and say it is currently unavailable, whichever of the window and the catalogue is created first.

A drop goes to the innermost widget under the cursor that accepts drops. QLineEdit accepts drops by default, so a file dropped on the IES page over any edit box never reaches the window's handler. The simplest fix is to turn acceptDrops off on every QLineEdit child at the end of FormCreate. That lets the drop climb up to the window. Overriding drop events in each box would also work but is more code for no gain. The embedded browser panel needs the same treatment in its own file. A test should walk every child widget of the window and check that the first drop-accepting ancestor, or the window itself, is the window.

For the usage page, TfmVeskData records youtoAvailable_ when it loads the list. If the catalogue is loaded before the window, FormCreate has to ask it through isYoutoAvailable() and call showYoutoUnavailable(). That disables TabSheet2 and shows the message in labLx_youto. If the window comes first, the catalogue calls the window instead. A test should cover both orders and check that TabSheet1 stays enabled.